A book whose file name is not UTF-8, such as a GBK name from an archive made on Windows, cannot be opened by passing it as `paivo book.txt`. Its name gets mangled on the way in. Such books should open from the command line with their names kept byte-exact.

Today main takes QApplication::arguments() and drops the first entry. Qt decodes argv through the locale codec, which is UTF-8 on most systems. So GBK bytes in a file name probably come out as replacement characters, and the path no longer names the file on disk. The fix is to build the argument list from argv directly. Each argument goes through io::pathToWide, which keeps bytes that are not UTF-8 recoverable, and then into a QString via fromUtf16. The "--report-first-page" filter still works, because ASCII arguments come through unchanged.

More has to change than main. CPaivoApp::initInstance uses QFileInfo::absoluteFilePath, which would re-encode the name through the file system's codec. I'll make the path absolute lexically instead, using QDir::isAbsolutePath, currentPath and cleanPath. Drops should also take the raw percent-decoded bytes from the URL. The file dialog cannot keep such names at all, so it should warn and point to a drop or the command line. A test should open a GBK-named file both ways and check that io::wideToPath of the opened path gives back the original bytes.